Open throws away the undo history before it asks anything, so cancelling the save question or the file dialog, or picking a file that fails to open, still leaves no undo. The history should only start fresh once a file really opens. Saving should also write PNG pictures, keep a 32-bit icon at 32 bits, and warn before a save loses transparency or colours.

Today `open()` calls `session_.pushUndo()` and `session_.clearUndo()` first, then `askSaveChanges()`, the dialog and `openFile()`. Every early return after that point has already lost the history. Clearing it later, after `openFile` succeeds, is not right either. The opened picture is then its own undo step on top of the old history, and the clear would have to keep exactly that step. It is cleaner to tell the session how the opened file enters the history. I'll add `openFileWith(path, HistoryStart)`. `openFile` stays as the `OnTop` path for routed opens, and `open()` passes `Fresh`. The start mode goes through to `session_.openPicture` and to `PictureImport::open`, so a cancelled import still changes nothing, history included. A test should pin that a `Fresh` open leaves exactly one step and no redo, and that a cancel keeps the earlier steps.

On the save side, `SaveFormatOf` now treats `.png` as Png, so I need `writePng`. `writeIcon` and `writeCursor` take the written depth, which lets a 32-bit icon keep alpha and caps cursors at 24 bits. `confirmLoss` asks Yes/No/Cancel in two cases: before a bitmap drops 32-bit transparency, and, for any format but a bitmap, when `WriteLosesColours` says the chosen depth is lower than the stored one. No leads back to Save As.